The soak test catches a stuck modal dialog only when a modal loop runs all the way to the ten-minute horizon. A dialog whose loop runs out of work without ever ending slips through unreported. Every such dialog should count as a failure, including nested confirmations opened while another is pending.

Right now RunModalDialog calls RunModalLoop and ignores its boolean result. If the loop returns because nothing is left to process, or because it hits the horizon, and the dialog never got an endResult and was never destroyed, the dialog quietly yields -1. The soak world reports a failure only when os_.Now() reaches the horizon. So a confirmation that nothing can close, once the queue runs dry, passes silently. I'll keep the result of RunModalLoop and increment a counter on SimWindowing whenever it comes back false. AbandonedDialogs() exposes that count, and a plain int member beside loopHorizon_ holds it. Inferring the problem from the clock isn't enough, because an empty queue may leave time well short of the horizon.

The soak check then fails if either the horizon was reached or AbandonedDialogs() is nonzero. I'll reword the message to say a dialog never closed. To actually exercise nested confirmations, SecondCommand now sometimes picks the resolution menu again. The follow-up event is marked, so it never spawns a third command. The resolution pick steers toward an entry larger than 1024x768, so it asks for confirmation again. A test should show that a nested confirmation left open, with nothing further queued, is reported. It should also show that normal runs keep the counter at zero.